Structure conversion swallows file system errors at its most critical steps. When a directory cannot be flushed, a memo file or the conversion journal cannot be deleted, or deleting one file fails after another, the conversion or its recovery still reports success. Its on-disk state may then not match what the journal says. A journal write interrupted partway also leaves a temporary file that nothing ever cleans up. Conversions should report every such failure, and should clear what an interrupted run left behind, so that a crash during conversion always recovers correctly.

The conversion code has its own durability helpers. A local SyncDirectory opens the directory, fsyncs it and closes it, and discards every result. WriteJournal writes a fixed-name ".tmp" file next to the journal, fsyncs it, renames it into place and flushes the directory. Its only reported failures are the open, the write and the fsync of the temporary file, plus the rename. The same open/fsync/rename logic also lives in the table code, the backup code and the install code, each version slightly different. The project now has shared durable-file helpers, and this file should use them instead of keeping its own.

The real faults are the ignored error codes. In RemoveTableFiles, one std::error_code is passed to every fs::remove call. The final remove of the table overwrites it, so a failed memo removal is forgotten. Swap ignores errors from removing the memos and the journal, and from the closing directory sync. RecoverConversions removes the journal and syncs the directory in the "building" case without checking either result. Each of these can leave a journal on disk while the caller believes the conversion is finished. Each can also leave a directory entry that is not on disk while the caller believes it is.

My plan is to build the journal text as before and pass it to WriteFileDurably, adding the table path as context. RemoveTableFiles and Swap switch to RemovePath with ZV_RETURN_IF_ERROR, so the first failure stops the step and is reported. The comment on RemoveTableFiles says missing files are fine, so RemovePath probably treats an absent file as success; I need to confirm that, because Swap removes memos that often do not exist. Swap's rename becomes RenameDurably, and Swap ends by returning the result of SyncDirectory. At its two error-exit paths, ConvertTable keeps ignoring a failed journal removal and now does so explicitly with IgnoreError, because the creation or sync failure is the error that matters there. Recovery returns both the removal error and the directory-sync error.

WriteJournal's temporary file moves to whatever naming the shared helper uses. An interrupted write therefore leaves a stray file beside the journal. ConvertTable already waits until it has the table alone before it checks for a stranded converted table. At that point I call RemoveStrays on the journal name, so any leftover is cleared before a new journal is written. Calling it earlier would risk removing another process's in-progress file. Once Swap returns early on an error after the rename, the journal stays in place. Recovery probably replays Swap for the "built" phase, and that path skips the rename when the converted file no longer exists, so the replay should complete the cleanup. I still need to verify that path in RecoverConversions.

None of this uses fcntl.h or unistd.h any more, so those includes go and util/durable_file.h is added. The ec variable in Swap remains only for fs::exists. The at_point hook still fires at kSwapped after the rename, so existing crash-point tests should keep running unchanged.

Tests should cover the following. A failed journal write returns an error that names the table. A stray temporary file beside the journal is removed by the next conversion. A memo file that cannot be deleted makes RemoveTableFiles fail before the table itself is removed. A failure in Swap after the rename leaves the journal in place, and a later recovery then finishes the swap. A "building"-phase recovery returns an error when the journal cannot be removed and no longer counts that table as handled.